The fuzz target that decodes arbitrary bytes as the three compiled files never runs the timetable check. It does exercise dump, diff and the whole-scenario readers. Compile, `scenario timetable` and the JSON scenario view now all rely on that check, so malformed point tables or cells could make it crash or misbehave without the fuzzer noticing. The harness should run the check on any decoded scenario it can, printing it as `scenario timetable` does in both text and JSON. It should also confirm that each leg's drawn fastest run agrees with the least time the check reports.

Today LLVMFuzzerTestOneInput decodes the input as the track, the points and the cells. Each file that decodes goes through the dump and diff paths, and only when all three decode does the scenario go to every entry in lettori_scenario. The timetable check, controlla_orario, takes only s.percorso and s.punti, and it needs no plan. Putting it in lettori_scenario would therefore tie it to the track decoding for no reason and lose coverage. I gate it on punti_letti && celle_lette instead. I still want the cells decoded because the check probably pairs slowdowns out of what the cell decoding fills into s.percorso. The header comment has to say that this check goes to every point table and cells that decode.

The new helper, controlla_tabella, builds the check once. It appends tabella_orario and json_in_riga(json_orario(...)) to uscita, so both printers see hostile data, with "L_T" as the name, matching the other L_T files. Beyond not crashing, there is one invariant worth asserting. For each leg, corsa_piu_veloce over c.limiti from t.da_posizione to t.posizione must end at a time that rounds up to t.minimo.secondi. That means the last point's seconds must be no more than minimo and strictly more than minimo minus one. I allow a 1e-6 tolerance either side for floating error, and trap on a violation the same way the other concordance checks here do.

Edge cases include empty legs, where from and to are the same metre. The fastest run should then still produce a final point at zero, and the least time should be zero. If corsa_piu_veloce ever returned an empty vector, .back() would be wrong. That needs a look, since the function should always give at least the starting point. The new includes are controllo_orario.h and stampa_orario.h. The same check is also being wired into the JSON scenario view and the bench, so the fuzzer keeps those callers honest.